When a write fails because the file system is mounted read-only, the Windows-style error reported to callers says access was refused. That misleads users and any code reacting to the error. A read-only file system should be reported as a write-protected medium. The message for that error should also come out as a single line like the others.

SetLastErrorFromErrno translates POSIX errno values into Windows-style codes that GetLastError returns. The existing test already pins ENOENT-style cases to ERROR_PATH_NOT_FOUND and ENOSPC to ERROR_DISK_FULL. EROFS probably falls into the same bucket as EACCES/EPERM today and comes back as an access-denied code, or through some fallback. That tells the caller "you lack permission" when the real cause is the medium refusing writes. ERROR_WRITE_PROTECT is the existing Windows code for exactly that, so I map EROFS to it. I don't invent a new code, and I don't leave it lumped with access denied.

The mapping table needs a new entry for EROFS. I still need to check whether the headers on every platform define ERROR_WRITE_PROTECT; if not, it has to be added. FormatMessage also has to produce text for the new code, so I should check its message table and add a one-line description there. The tests should cover two things. In lastErrorOfMissingFileAndFolder, EROFS must yield ERROR_WRITE_PROTECT. formatMessageGivesOneLine_data needs a write-protected row so the message stays on one line.